Our Mesh class returns the normal specification from SpecifyNormals, so callers use that pointer directly. The host API this mirrors probably declares that call as returning nothing, so code built this way may not compile against the real host. SpecifyNormals should only make sure the specification exists. Callers, including the normal-copy tests, should fetch it through GetSpecifiedNormals.

Today Mesh::SpecifyNormals creates a MeshNormalSpec when none exists, sets its parent to the mesh, and returns the pointer. Callers across the code use that return value: the importers, the mesh loader, the normal-copy modifier, the benchmark and several tests. I am changing the declaration to void and having it return early when normals already exist. Every caller then makes two calls: SpecifyNormals, then GetSpecifiedNormals, which already returns normals.get(). I am not adding a combined helper that returns the pointer. The point is to make callers follow the two-step pattern the host probably expects, and a helper would bring back the habit we are removing.

In this test file, all three normal-copy tests (CopiesBlendsAndWritesTheChannel, RefusesOtherStructures and CopiesAcrossMeshKinds) take the pointer that way. They need to split into the two calls and otherwise stay as they are. Because SpecifyNormals now returns void, the compiler will reject any call site I miss. GetSpecifiedNormals is only non-null after SpecifyNormals has run, so the order of the two calls matters. The existing MeshNormalSpec tests already pin down that the parent is set and that a copied mesh owns its own specification. No new test is needed beyond keeping these tests passing.